When a user unchecks and rechecks "Текстовый" within one second, the new text profile file gets the same timestamped name as the one just written. The new writer opens it and truncates it, so the profiles just saved are lost. Files started in the same second should each get their own name, and no earlier file should be overwritten. A writer that cannot open its file should also report an error instead of failing silently.

Right now `profile_file_name` creates the folder if it is missing. It formats the local time with "%F   %H-%M-%S" and returns that name plus ".txt". Its resolution is one second, so two writers started in the same second get the identical path, and opening the second one wipes the first. The header comment also describes the name with an "out/" prefix that the function does not add. I'll correct that while I'm documenting the new behaviour.

The fix is to keep the timestamp and, when the name is taken, try " (2)", " (3)", and so on before ".txt" until one is free. Checking only `std::filesystem::exists` is not enough. The writer opens its file on its own thread, so a name already handed to a writer may not exist on disk yet. For that I'll add an optional `in_use` predicate that a caller can use to report names it has claimed. It defaults to empty, so existing callers keep compiling unchanged. The callers that start writers probably need to pass a real predicate, and I still need to check them. If `exists` fails it reports false through the error code, so such a name counts as free. The loop has no upper bound, which is fine as long as the predicate does not claim every name.

One test should write a profile to the first name and use a predicate that claims the "(2)" name. It should then check that the next name is different and ends in " (3).txt", and that the first file still holds its profile. A second test should point a writer into a missing folder, stop it, wait until it is no longer busy, and expect a non-empty error.